Whether a character is "written out" (hiragana or kanji in its Shift-JIS code) is decided by raw signed code ranges inside this file's `isWrittenOut`. Other code that splits or reads Japanese text should be able to apply the same test. Splitting at the last kanji or kana must keep behaving exactly as it does now.

Today `isWrittenOut` takes `cp932::asc` of the character as a signed int and checks two open ranges. The first, c > -32097 && c < -32014, is commented as hiragana 0x82A0 .. 0x82F1. The second, c > -30562 && c < 0, is commented as 0x889F and above, meaning kanji. These magic negative numbers belong with the cp932 conversion, not in this file. Any other code that needs the same test would have to copy them, and the copies could drift.

I will move the test into the cp932 code as a shared function and make the local `isWrittenOut` a one-line forward to it. That way `SplitAtLastKanjiKana` and its other callers here need no edits. The bounds must move over unchanged, open ends included, so nothing shifts. Other places that may want this test, probably the romaji handling, still need a look. A test should pin hiragana, kanji, katakana, ASCII and full-width digits to the same answers as before, including characters at the edges of both ranges.